Installer logs saved as UTF-16 LE without a byte-order mark are sometimes misread as ANSI when their opening text has many non-Latin characters, so the reader shows garbage. Such logs should be recognised as UTF-16 whenever most of their opening characters are ASCII, not only nearly all.

LooksLikeBareUtf16 looks at up to the first 256 byte pairs and counts how many have a zero high byte. Today it calls the input UTF-16 only if more than three quarters of those pairs have a zero high byte. A localised log can contain enough Cyrillic, CJK or accented text near the start to fall below that bar. It is then decoded as ANSI and every character comes out wrong. The strict ratio buys nothing, because ANSI and UTF-8 logs contain no NUL bytes at all. Any real share of zero high bytes already shows the text is UTF-16.

I lower the test to a strict majority, zeros * 2 > pairs, and note the reason in the comment. The pairs > 0 guard can go. With no pairs both sides are zero and the strict comparison is already false, so empty and one-byte input still count as not UTF-16. A sample where exactly half the pairs have a zero high byte is also rejected. Tests should cover a bare UTF-16 LE log whose opening has roughly 60% ASCII characters, which must now be detected. They should check that ANSI and UTF-8 samples, including ones with high-bit characters, are never detected, and that empty input is rejected.